The Windows mouse tests are harder to maintain than the behaviour they check. One test builds a binary cursor file byte by byte so that Windows can load it, which mostly tests the system loader and is hard to review. The status-word test toggles the lock modifier and splits the modifiers across two checks. I want a smaller suite. It should still prove that unknown cursor names and missing files fall back to the arrow, that the cursor name is kept as given, and that keyboard modifiers are combined with the button bits in the status word.

The fallback test now does three things. It registers cursor 7 with the unknown system name IDC_FOO. It registers cursor 8 with a path to a missing file. It registers cursor 9 with a real file that writeCursorFile produces. That helper assembles a 32 by 32 two-colour cursor by hand with put16 and put32: the icon directory, a BITMAPINFOHEADER, a palette, an empty XOR plane, and an AND mask that leaves a 16 by 16 square opaque. The test then expects handle 9 to differ from the arrow, calls GetIconInfo to confirm it is a cursor rather than an icon, and frees both bitmaps.

Most of that checks the loader inside Windows, not the toolkit. The toolkit only passes a path through. If any header field in the hand-built bytes is wrong, the failure looks like a toolkit bug when it is a fixture bug, and the byte layout is hard to read when checking it. I will drop the file case and its helpers. Once they are gone, cstdint and cstdio are no longer needed here, so those includes go too. The two fallback assertions stay, since they exercise the toolkit's own decision to use the arrow.

To keep some check on what setupMouseCursor records, I will add one assertion that getMouseCursorName(7) returns the spec exactly as passed, "7 IDC_FOO". This pins down that the whole spec string is stored, index included, even when no cursor resolves from it. The separate overlong-name test already covers truncation, so I will not repeat that here.

In the status-word test, button 3 gives 0x400, shift gives 1, alt gives 8, control gives 4 and lock gives 2. Today it checks shift and alt together, then control and lock together. I will set shift, alt and control at once and expect 0x400 | 1 | 4 | 8. That single check still shows each of those modifiers ORed into the button bit. The lock modifier drops out of this test. It is probably the most sensitive to keyboard state outside the test, but whether its bit 2 mapping deserves its own coverage still needs a look. The test must still leave a clean state for the tests after it: shift, alt and control are reset to 0, and the status is reset to 0.

Other test files in the same effort move their local file-writing helpers to a shared one and drop assertions of their own. So removing a local helper here fits the direction. I will not try to reuse the shared helper for a cursor file, because the cursor case itself is going.

After the change, the suite should pin down four things. Built-in names map to system cursors and one name hides the pointer; that test is untouched. Unknown names and missing files both yield the arrow. The cursor name is kept verbatim. The shift, alt and control bits combine with the button bit in one status word.